The traffic view wraps long lines by plain character count: a line of L bytes simply takes ceil(L / columns) rows. Words get split mid-token, so a value such as "0x41" can break across two rows, and a TAB counts as one cell even though it is drawn wider. Wrapping should fill each row greedily and end it after its last space or TAB, splitting only rows that contain no blank. A TAB should run to the next multiple of 8 cells, or to the row's edge. Appending must stay cheap even when the last line is very long.

Today the store keeps, for each chunk, the number of rows of the lines it "owns" (the lines that begin right after its breaks, plus the first line for chunk 0). Row counts come from rowsFor(length). appendAtEnd adjusts those totals incrementally, walking the new breaks and moving an ownerDelta from owner to owner. rewriteRange gathers a set of dirty chunks and calls recountRows, and setWrapColumns recounts every chunk. All of this depends on a line's row count being a function of its length alone.

With blank-aware wrapping and TAB expansion that no longer holds. Where a row ends depends on its content: how wide each TAB is where it stands, and where the last blank sits before the edge. Counting is not enough, so I need the actual row starts. I will record every row start that is not a line start as a "wrap", stored the way breaks are: a 16-bit offset inside the chunk that holds it, with per-chunk totals in a new wraps_ tree. rows_ then comes from rowsOf(chunk), and refreshRowTotals updates both trees for one chunk. ownerOfLine, forOwnedLines, countRows and recountRows all go away. Row lookups become binary searches over line starts and wraps. setWrapColumns just lays out the whole text again with layOut(0, size(), size()).

Appending has to stay amortised O(appended bytes) however long the last line is. Rescanning that line on each append would be quadratic for a stream with no newlines. So I keep the wrap state of the last row in tail_, and wrapAppended(oldSize) carries on from it. After the new bytes are placed, every touched chunk gets its totals refreshed. A "\r" that a leading "\n" joins needs no extra work, because a break only restarts wrapping. clear() must reset wraps_ and tail_, and new chunks in the append loop need a wraps_ entry too.

For an edit in the middle, the obvious option is to re-lay the whole line that holds it, but a huge unbroken line makes that costly. A wrap is decided only by the bytes up to a row's width after the row start. So rows that begin at least columns_ bytes before the edit cannot change. I start at the later of the line start of low and the last wrap at or before low − columns_, where low is one byte before the earlier of the edit position and the first rewritten chunk. I re-lay through the end of the line that holds the later of the edit's end and the end of the new chunks. tail_.afterBlank moves by the size change when it is set. placePieces must compute real wraps and rows per chunk instead of writing 0 and recounting later, and the chunk before the new pieces gets its totals refreshed.

Edge cases include a TAB near the edge, which tabCells clamps to at least one cell and at most the cells left in the row. A row with no blank has to be cut at the edge. An empty line still takes one row. Edits can also straddle a chunk boundary or join a "\r\n". memoryBytes now counts the wrap vectors and wraps_, and the header comment changes to describe the new costs and storage.

Tests should compare rows against a simple model that lays out each row on its own: place bytes while a cell is left, then back up to the last blank if bytes are left over. They should cover mixed TABs and spaces at several widths, long lines appended in small pieces, edits right before and inside wrapped rows, edits across chunks, width changes, and clear. They should also pin down cellOf and positionAtCell around TABs.